Tests that depend on the run's games table are fragile. A test helper replaces the table with one holding only the main game, and an earlier test in the same process may have published another table whose games name other programs. Tests should start from the table a fresh process has, the built-in catalog, and should fail at once if it cannot be set.

Right now publish_main_game_only builds its own Catalog with a single CatalogGame, key "kv3" and name "Korvath 3", and hands it to publish_run_games. It returns nothing, so a test cannot tell whether the table was set. That hand-built table is not what a fresh process has. Other tests in the same process may publish their own tables, so a fixture's outcome can depend on test order. The ProgramFiles tests take the program's name from the games table, and they set up only the folder that FolderTest gives them, not the table.

I will replace the helper with publish_builtin_games. It publishes upgrades::update::builtin_catalog() and returns the bool from publish_run_games, which by its name means the table is now current. That needs the builtin_catalog header. I reuse the real built-in catalog instead of hand-building a fuller one so the tests track the real table as it changes. The header comment has to describe this. The game-screen fixture's SetUp should wrap the call in ASSERT_TRUE, and ProgramFiles needs its own SetUp doing the same. Tests should pin down that setup fails loudly when publishing is refused.